The channel list shows only the columns that come with the list itself, so there is no way to see at a glance what each channel's guide says is on air right now. We want an optional extra column at the end of the list that the app fills in (for example, the current programme from the loaded guides). It should update when the guides change or time moves on, and it should disappear when switched off. Filtering and sorting of the list should keep working, and refreshing the column should not make the filter recompute its rows.

Today `ListRowsModel` reports exactly `m_columnCount` columns. `data` looks up the `ListRow` and switches on the role to produce text from `row.Column(...)`, and `headerData` names only the list's own columns. The one refresh path that avoids a full reset is `PicturesChanged`, which emits `dataChanged` over column 0 with only `Qt::DecorationRole`. `RowFilterModel` recognises that exact role list as "nothing I filter on changed". When it is filtering, it re-emits the change over column 0 of its own rows.

I don't want the model to store guide text per row. That text depends on the time and on whatever guides are loaded. So the caller passes a function of (row, role), and the model calls it only for cells a view actually asks for. The extra column sits at `m_columnCount`, right after the list's own columns. Turning it on or off uses begin/end insert or remove columns. Replacing one function with another emits `headerDataChanged` and then a data refresh. `TagRole` on the extra column still returns the row's tag, so code that finds a row by tag keeps working from any column. A refresh uses a dedicated role alongside Display and ToolTip. The filter checks for that role instead of comparing the whole role list. It also has to forward the real column span rather than assume column 0. A refresh with no rows emits nothing. I still need to check how a change in the list's own column count moves the extra column, since its index follows `m_columnCount`.

Tests should cover several things. `columnCount`, the header and the cells should be correct with the column on and off. `TagRole` should work on the extra column. The right insert and remove signals should fire. Replacing the function should fire header and data signals. A refresh passing through `RowFilterModel` should leave its row set unchanged and arrive on the extra column's index.